In the RecordReplay test that checks the bounds never turn away a name that could enter, the nested cutoff loop and its `if` have no braces, and the `mayReach` call runs past the line limit. The test should follow the project's brace and line-length style without changing what it checks.

Inside the test's nested loops, a `for` over the cutoff values 0.0 through 1.0 holds an unbraced `if`. That `if` calls `NameIndex::mayReach` with the first count, `index->minLength(0)`, the fuzzy query length, `fuzzy` and the cutoff. When it returns false, the body expects `filter.rejects` to be true. The outer loops in this area use braces. This inner pair does not, and the long `mayReach` call goes past the column limit. That makes the block harder to read, and a later edit could easily attach a statement to the wrong scope.

I'll put braces around the loop and the `if`, and wrap the call so the `cutOff` argument moves to a continuation line aligned under the first argument. The arguments, the cutoff list, the assertion and its message all stay the same, so the test's meaning does not change. No other code needs touching. The existing test still passes or fails on exactly the same cases, so no new test is needed.